Four run states (setup, install, uninstall, wizard) each carry their own copy of the same small union that keeps the state alive for the whole process without a destructor. I want one shared way to declare such process-lifetime state, so each header just names its state type and the explanation lives in one place.

Today each state header defines its own union, such as WizardStateStorage, with a constexpr constructor that builds the state and an empty destructor. That means the state's own destructor never gets emitted. A constinit global of that union lives in the matching source file, and an inline constexpr reference like wizardState names the member at a fixed address. The reason sits only in the setup and install comments: the run ends in ExitProcess after the state is released, so a destructor would be dead code. The wizard and uninstall comments just point to another state.

I'll pull this into a class template in a new runtime header and have each header include it. Each extern becomes RunStateStorage<WizardState> and so on, the comments point there, and the reasoning moves into that header. The template has to keep the member named state, a constexpr default constructor, and an empty destructor. Otherwise constinit and the constexpr reference alias stop compiling, or the destructor comes back. Each .cpp definition changes its type to match. A useful check is that the constinit definitions still compile, and, probably, that the stub's size does not grow.